The test-name lambdas for the SheetFormats and OddPanes parameterized suites name their parameter info. That probably collides with another info in scope and triggers a shadowing warning under strict builds. The file should compile cleanly, and the generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, Extensions for SheetFormats and ChecksThatCannotPass for OddPanes, pass a generic lambda that takes the test-param info object, called info, and returns std::string(info.param.name). The behaviour is fine. The trouble is the parameter name. I expect a shadowing complaint against some other info visible at that point, though I still need to check which declaration it collides with. Renaming the lambda parameter to test removes the clash and leaves the body's logic unchanged.

I could instead rename the outer entity or suppress the warning locally. But the outer name is probably used in more places than these two lambdas, and a pragma hides the problem instead of fixing it. Both lambdas have to change together so the file is consistent. Other test files may use the same pattern and are worth a look.

Nothing functional moves. Test names still come from param.name, so the existing test IDs must stay exactly as they are. The real check is a warnings-as-errors build.